The Options sheet is missing two pages. There is no "Units/Res" page before "Spot Remover", so users cannot choose a measure unit or set the X and Y resolution. There is no "Rotate/Merge" page after it, so the merge gaps, overlap and rotation step cannot be set. Add both pages in that order. When the units change, every open picture window should pick up the new units.

Right now the sheet's constructor loops over kOptionsPages and builds one widget per page in a switch. The list holds only Spot Remover, Defaults, Transfer, Internet and Browser. A comment in the options header says Units/Res and Rotate/Merge are not built yet. ApplyOptionsEffects updates each picture frame's document, group labels and picture position, but it never passes units to the frame. With the two enum entries placed around SpotRemover, the switch needs a case for each. I'll create CUnitsPage from m_model.units and CMergeRotateOpt from m_model.mergeRotate, keep them in m_units and m_mergeRotate for the accessors, and include their headers. I'm keeping the pattern the other pages use, where each page edits a model struct, so the checks stay in the model and can be tested without widgets.

In the effects loop, each frame also needs TakeUnits(s.units). I'm probably gating that on the new unitsChanged flag, which still needs a look. Tests should pin down these behaviours. The tab order is Units/Res, Spot Remover, Rotate/Merge and then the rest. Ticking Equal Resolution copies X to Y. A rotation step that stores as 0 hundredths, or one above 359, is refused with kRotationStepRange. After OK, the frames hold the new units.